Global hot keys on X11 often never report their release. People usually let go of the modifiers (Ctrl, Alt and so on) before the key itself, and the release is then ignored because the modifiers no longer match. Anything that waits for the release, such as push-to-talk, stays stuck. A release should always reach the hot key whose press started it. Unregistering a hot key from its own press handler must also work.

Right now nativeEventFilter treats presses and releases the same way. It masks key->state with kRelevantModifiers, finds the grab whose modifiers and keycodes match, and emits pressed or released. A release that comes after the modifiers are let go carries a different state, so no grab matches. The filter returns false and released is never emitted. Matching the release by modifiers cannot be fixed by loosening the mask, because the state at release time is simply wrong for this purpose. What I need is to remember which hot key a press went to. So I am adding a down_ map from keycode to Reference. keyPressed records the entry, and keyReleased looks it up by keycode alone, erases it and emits released.

There are edge cases. A handler may unregister the hot key while the signal is emitted. In that case grabs_ loses the entry that the loop binding refers to, so I emit a copy, Reference(reference), and touch nothing from the loop afterwards. For the same reason keyReleased emits only if grabs_ still holds the reference, but it still consumes the event. The header needs the new member and the two helpers. It is probably worth checking whether ungrab should also clear down_. Tests should pin down three things: a release after the modifiers are dropped still emits released, unregistering inside pressed causes no crash and emits no later release, and a release with no recorded press is not consumed.